The end-to-end test fixture that exercises every script does its own text conversions. It widens UTF-8 to UTF-16, works out how a list of lines gets stored on disk (in the active code page when every character fits, otherwise UTF-8 after a byte-order mark), and turns the ANSI folder path into UTF-8. Each of these is hand-rolled with raw Win32 calls. That repeats logic the product already has, and it can drift from how the product really stores text. The tests should predict stored bytes and paths the same way the application does.

Today EveryScriptE2e has a Wide helper that calls MultiByteToWideChar with CP_UTF8 and a buffer sized to the input. Stored widens the lines, then calls WideCharToMultiByte into GetACP(). It passes WC_NO_BEST_FIT_CHARS and a lost flag unless the code page is CP_UTF8. If anything was lost it prefixes the UTF-8 mark to the original lines, otherwise it returns the converted bytes. Utf8Folder makes a round trip from CP_ACP to wide to UTF-8, and FileThere uses it to build the wide path for GetFileAttributesW. All of this copies the rules the application uses to choose between code page and UTF-8. If the product's rule changes, say in how best-fit or the UTF-8 system code page is handled, the test would keep asserting its own private version.

The project already has conversion helpers that the product code uses. Widen takes a code page and a string and comes from the wide-text header. CodePageFromUtf8 returns a CodePageText with bytes and a whole flag, and Utf8FromCodePage goes the other way. Both come from the settings code page header. I'll include those two headers and reduce the helpers to calls. Wide becomes Widen(CP_UTF8, utf8). Stored returns text.bytes when text.whole is true, and otherwise the mark plus the UTF-8 lines. FileThere builds its path from Utf8FromCodePage(Folder()). Utf8Folder then has no callers, so it goes away. I'm keeping thin wrappers and not inlining the library calls at every call site, so the other tests in the file don't have to change.

There are things I still need to check against the library. Does CodePageFromUtf8 mark text as whole the same way the old code did when the active code page is CP_UTF8? The old code never reported a loss there. Does it use the active code page, and does it refuse best-fit substitutions? If whole were set after a best-fit mapping, Stored would expect code-page bytes where the product writes UTF-8. I also need to confirm that Utf8FromCodePage uses the ANSI code page, as the old CP_ACP conversion did. Empty strings should still give empty results.

No new test is needed. The existing end-to-end cases that compare stored list files and check that files exist pin the behaviour down. They should pass unchanged on an ANSI code page and, ideally, also with UTF-8 as the system code page. Lines with characters outside the code page should still produce the marked UTF-8 form.